Report templates can put pictures loaded from a file, but the report engine reads any picture file regardless of size. A huge file can stall or exhaust memory while a report is prepared. Over-large picture files should be refused. The picture should stay blank, and the report's problem list should say which file it was and why.

In CompileBand, each file-based picture not yet cached in m_files is loaded by constructing a QImage straight from the path. If it comes back null, a generic "cannot read" problem is added. Nothing limits how much is read. The employee images frame has the same gap in AddImage. That frame now goes through the shared ReadPictureFile helper, which probably enforces the size cap and throws TQmError with a message naming the file. I want the report engine to use the same helper rather than a size check of its own, so the limit and its wording live in one place. I then decode with loadFromData. A TQmError is caught and its Message() becomes the problem. The empty image is still cached so the file isn't retried.

The test writes a sparse 21 MB file and expects exactly one problem mentioning "海报.png 太大(21 MB), 不能超过 20 MB。". It also expects the picture primitive's image to be null.